When a desktop sound server such as PulseAudio or PipeWire already holds an ALSA card, opening that card directly for ASIO output either fails with a bare "busy" error, or it races with the server. In the race, the server may grab the card back in the middle of a stream. The bridge should use the desktop's device-reservation protocol on the session bus. It should ask the sound server to give up a hardware card ("hw:N,...") before opening it, and hold that claim for as long as the stream lives. If the card cannot be claimed, the user should get a clear "in use by another application" message that includes the reason.

Today `Bridge::open` looks up the device and goes straight to `snd_pcm_open` with `SND_PCM_NONBLOCK`. It maps `-EBUSY` to `kAsioLinkBusy` with a generic message. Nothing tells a running sound server that we want the card, so we only succeed when the server happens not to hold it, and we get no way to keep it. Reservation is the cooperative path: the server releases the card when asked, and it knows not to take it back while we hold the name.

I'll add a `CardReservation` member to `Bridge`, next to `stream`, because its lifetime must match the stream's. The card number comes from parsing the pcm string with `sscanf("hw:%d")`. Names that don't start that way, such as plug devices, skip reservation and open as before. I would rather not map every ALSA name to a card; only direct hw access needs exclusivity. When `acquire` fails, it returns `kAsioLinkBusy`, with its `why` text added to `lastError`. The local variable `why` clashes with the `fail` lambda's parameter, so I'll rename that parameter to `reason`.

The hard part is releasing on every exit. A failed `snd_pcm_open`, every `fail` call, and the `allocate`/`start` failure branch must all call `reservation.release()`. In that last branch the comment says the stream closes the PCM, so I'll `s.reset()` first so the PCM closes before the name is released. Likewise in the close path the release comes after `stream.reset()`, so the server never gets the card back while we still hold it open. Presumably release is harmless when nothing was acquired, since the non-hw path calls it too; that needs checking in the reservation code. Tests should pin down three things. Non-hw devices open without touching the bus. A denied reservation gives `kAsioLinkBusy` with the reason in the message. Each failure path, and close, leaves nothing reserved. The header comment on `openAsioDevice` should say that the card is reserved.